When a compressed source file such as the postal list is damaged or cut short, rerunning prep overwrites the good copy from the last run with a partial file. A failed decompress or copy should leave the existing target exactly as it was, and the run should say so, so one bad download cannot spoil data that was already prepared.

Today CopyDecompressed writes straight into `to`. For a plain file it uses copy_file with overwrite_existing, and for an xz file it decompresses into the target as it reads. When the xz stream turns out to be truncated partway through, the function returns false, but the target already holds whatever was decoded before the error. The caller in PreparePostal reports the error and moves on, so a later run, or anyone reading the output folder, is left with a half-written KEN_ALL.CSV where a good one used to be.

I will keep the existing body as it is, rename it to a file-local WriteDecompressed in an anonymous namespace, and make CopyDecompressed a wrapper. The wrapper writes to `to` plus ".tmp" and renames that file over `to` only on success. On failure, whether the write or the rename fails, it removes the temp file, and a rename error becomes a "cannot write" message. Writing the temp file beside the target keeps the rename on the same filesystem. The header comment should state that `to` is left untouched on failure. PreparePostal can then note that the target was left as it was.

The test should first produce a good copy, then replace the source with a cut-off .xz and run again. It needs to check for the "truncated xz data" error, the note, an unchanged copy, and no leftover .tmp file.